When the editor can't write a take's project file, it shows an error, but the edits live only in that open editor. If the user closes the take and opens it again in the same session, the editor reloads whatever is on disk, and the unsaved work is silently gone. Edits that fail to save should stay with the take for as long as the program runs. Opening the take again should bring them back with a clear note that they are not saved yet. Once a later save succeeds, that note should go away. The save error should also tell the user their changes are being kept.

Right now `Doc::save` writes the project to the take folder. When that fails, it only calls `show_error` with "Can't save the project: " plus the error text. `Editor::setup` always runs `Project::load` on the file in the take folder. So the document built from that load is the only place the edits exist. Once the editor for a take goes away, a failed save means the work is lost. A user who reopens the take to check sees the older file and has no sign that anything is missing.

I want a record of unsaved projects that lasts for the life of the process, keyed by take folder. On a failed save I store the current project there. On a successful save I erase the entry. `Editor::setup` then looks in that record before it loads from disk. If it finds an entry, it uses that project and sets a note saying "These edits are not saved yet: the take's project can't be written." The note has to reach the document, so `Loaded` gets an initial note next to its initial project and shows it through `show_error` in `setup`.

Another option is to retry the write in the background or to write a sidecar file. That adds I/O in a case where writing is exactly what fails. A plain map is enough because the promise is only "while Tarnwick runs". Since the map is touched only on the interface thread, it needs no locking. The failed-save message now ends with "Your changes are kept while Tarnwick runs." A read-only folder gets its own wording, because that is the cause the user can usually fix.

Edge cases matter here. The entry has to be replaced on each failed save, not only written on the first one, so that a reopened take shows the latest edits. A successful save from the reopened editor must clear the entry, or every later open would keep showing the old note. The reopened editor starts from the kept project, so its next save writes everything at once.

The test needs a reliable way to make the write fail. I remove `project.json` and put a directory with a child at that path. One `z` in the first editor then produces the error paragraph ending in the kept-changes sentence. A second editor on the same folder must show exactly one zoom and the not-saved note with its exact text. Then I clear the obstacle, tick, and press `z` again. After that, loading the file should give two zooms, and a fresh editor should show no error paragraph.

Other editor tests are affected by this work too. Zooms added by the user now carry an extra flag set to true, so the expected `Zoom` values in the playhead and message-loop tests gain a sixth field, `true`. Their timeline blocks carry a `by-hand` class, so selectors change to "zoom by-hand" and "zoom by-hand selected". The keys hint is now rendered under the timeline with class "hint keys", so the style-panel test looks up that class. Its text stays the same.